The echo blend kernels have a plain version and an SSE2 version, and SSE2 is only chosen at build time. On processors with AVX2 we leave speed unused. We want the blend to use AVX2 when the processor has it, chosen at run time, while giving exactly the same bytes as the reference. The tests today only check whichever kernel the machine picks, so narrower versions would go untested on newer hardware. Callers need a way to ask for the kernel at a given instruction-set level, and the tests must check every level the machine can run.

Both blend tests now call echo_kernel_for(b) and compare its bytes with echo_blend_bytes_ref. That checks only the one path the build selected. This is fine while there is one vector version. Once I write faded_average_avx2 and choose it at run time, an AVX2 machine would test only AVX2. The SSE2 and plain code would still run, because they finish the tail of each row and serve other processors, but no test would check them alone. A mistake in the SSE2 loop could then pass unseen.

On the library side, echo_kernel_for takes a cpu_flags argument that defaults to echo_cpu_flags(). Normal callers keep their current call unchanged. The tests can ask for a narrower kernel on purpose. I prefer this to a global override or an environment variable. An explicit argument keeps the choice local and needs no shared state, and with the default the fastest kernel stays the normal case.

In the tests I add cpu_levels, which gives the nested levels: none, SSE2, and SSE2 with AVX2. A level is included only when every one of its bits is in echo_cpu_flags(). The check is (flags & level) == level, so AVX2 is never tried without SSE2, and a level the processor lacks is skipped rather than crashing. Level 0 is always included, so the plain code is always checked. On a build where the x86 code is compiled out, echo_cpu_flags probably reports nothing, which leaves only level 0. That is correct.

Both tests get an outer loop over these levels. The cpu value goes into echo_kernel_for and also into the failure messages, in the SCOPED_TRACE and in the ASSERT_EQ text, so a report says which level broke. The exhaustive test still covers all 65536 byte pairs for each blend. Its run time now scales with the number of levels, which is acceptable for a kernel this central.

The random-run test needs one more change. The AVX2 loop steps 32 bytes at a time, but offsets drawn with % 16 only reach half of the 32-byte misalignments. I widen both offsets to % 32. The buffers hold 300 bytes, and the largest case is an offset of 31 plus n of 259, so everything stays in bounds. Lengths below 260 cover the layered tails: full 32-byte AVX2 blocks, then a 16-byte SSE2 block, then plain bytes, including n of zero. Comparing the whole buffers still confirms that no byte past n is written. The random generator runs on across levels, so each level sees different data. That is fine, because the fixed seed makes a failure repeat on the next run.

The tests should pin down three things. Each level matches the reference exactly on every byte pair. Each level matches at every alignment and length up to a few blocks. Levels the processor lacks are never run. The AVX2 unpack and pack steps work within each 128-bit half, which is where byte order could go wrong, and the exhaustive test at the AVX2 level is what catches that.